Reports built with the HTML report class can only end a table with a single footer row in header style. Some reports need extra summary lines after that footer, such as totals or balances, as plain right-aligned rows inside the same table. Without them, those figures have to sit awkwardly outside the table.

HtmlReport::table currently writes a header row of th cells, then each data row as td cells through addRow, and then, if the footer is non-empty, one more row as th. Columns whose index appears in rightAligned get right alignment. Nothing can follow the footer, so a report that wants a few closing lines, probably running totals or a balance after the subtotal row, has no place for them inside the table.

I am adding an overload that takes one more list of rows, the closing rows. The existing signature just forwards to it with an empty list, so current callers produce identical output and need no edits. I prefer this to a default argument because it keeps the header declaration stable, though the header still needs the new declaration. Closing rows are written after the footer as td cells, every cell right-aligned regardless of rightAligned, since they are numeric summaries. An empty closing list adds nothing. A test should check that the old call's output is unchanged and that closing rows land after the footer and before the table's closing tag, right-aligned.